When the doubles dialog stores an event, the log does not record every change. If the draw status changes, nothing in the log says so. If an event is not drawn, adding or scratching pairs leaves no trace, because such pairs are not named one by one. The log should state the new draw status and, for an undrawn event, how many pairs were added and scratched. That way a director can later reconstruct what happened.

In TDoublesDialog::Store, once the pairs are written and Recalculate_Owes has run for each member, the transaction commits. A drawn event's pairs probably get their own log lines elsewhere. An undrawn event's pair changes and a status change go unrecorded. I will add two lines to the `lines` list before the commit. The first is "Event N pairs: A added, S scratched", and only when the event was undrawn both before and after and something actually changed, so a no-op store adds no noise. The second is "Event N draw status set to X" when statusChanged is true, with the word from Draw_Status_Word so it matches other status text. I keep it as a count rather than naming each pair, because undrawn pairs are not named individually anyway.

The test extends the existing case that sets the status back from drawn. After that step it checks that "Event 2 draw status set to" plus the DoDraw word appears exactly once. Then it edits Doubles, clears row 1, presses Return, asserts there are no errors, and expects exactly one "Event 2 pairs: 0 added, 1 scratched" line. The test needs Common/Core/EnumerationWords.h for Draw_Status_Word.